When the server refuses a save, for example an operator ticking "stopped" on the administrator's row (ID -1), the operator editor shows only the generic "数据保存失败，请联系管理员" and never says why. The server's own reason should appear below that failure text, without the error code or the table name. Without it, people can't tell a rule they broke from a real fault. Stopping an ordinary operator must still save.

Across the client, failed saves funnel the server's error through ServerProtocol::RefusalOr, or drop it entirely and show a fixed "…请联系管理员" line. RefusalOr seems to surface a procedure's refusal only in some paths. The base editor's OK button shows the refusal alone, but 保存后新增 shows just the fixed text. So a refusal like "系统默认数据不允许删除！" for the administrator's employee row is lost in the operator editor. What I want is one helper, FailureText, that keeps the caller's failure sentence and adds the cleaned server reason on a new line below it, with no code number and no T_L_* table name. I would route every caller through it: the privilege save, card operations, opening balances, counted consumption, bill cancellation, payment report, points clearing, print sets, styles and points exchange. Points exchange currently appends the raw error. FailureText probably falls back to the bare text when there is no refusal worth showing. That needs checking so ordinary faults still read as before.

Tests should pin down the exact text: the failure line, a newline, then the reason. They should also confirm the administrator row stays unstopped after the refusal, while operator 104 does get stopped and reports success. Existing tests whose expected strings were the bare failure text, such as the opening editor and 保存后新增, must be updated to expect the reason line.